The console is one global state behind free functions: SetWindow, GotoXY, ConsoleWrite, SaveRect, ScreenContents and the rest. Everything that draws, including the panels, the status rows and the window fuzzer, shares that one hidden screen, window, attribute, cursor and backend. The fuzzer has to wire its quiet backend in at initialisation time and cannot own the screen it checks. I want the console to be an object that each caller creates with its backend and passes to the drawing code. The behaviour of writing, scrolling, windows and rectangles should stay exactly as it is.

Right now the console module keeps a file-static ConsoleState. It holds the cells, the Window, the attribute (0x07 by default), the cursor column and row, a deque of keys and a backend pointer. The free functions read and write that state. SetConsoleBackend swaps the backend and clears the queued keys. Because the state is global, the window fuzzer has to install quietBackend inside LLVMFuzzerInitialize and then reach the screen through ScreenContents and CellAt. Every drawing helper elsewhere, OpenPanel, SetBoxWindow, WriteStatusRow and AwaitKey, depends on that hidden instance without saying so.

I am turning the state into members of a Console class. The helpers LineFeed, PutCell, PutChar, Control and FillRow become member functions using window_, attr_, col_, row_ and backend_. ValidRect and Width stay free in the anonymous namespace, because they touch no state. The public calls become methods with shorter names: Reset, SetWindow, SetTextColor, SetBackground, GotoXY, Write, WriteUtf8Literal, SaveRect, RestoreRect, Contents, CellAt and Flush. The console receives its backend when it is constructed, so SetConsoleBackend and its key-clearing rule go away. Keys now belong to the console that owns the backend.

One alternative would keep the free functions and have them forward to a default global Console. That would limit the churn, but the drawing code would still lean on a singleton, and a fuzzer or test could not reason about its own instance. Passing Console& explicitly makes the dependency visible in every signature. The panel and status code therefore take a Console& as their first parameter and call methods on it.

In the fuzzer I replace LLVMFuzzerInitialize with a namespace-scope Console constructed from &quietBackend. Each input already begins with console.Reset(attr), so reusing one object across inputs keeps the same behaviour as before. There is one ordering point to check: quietBackend must be defined before console in the same translation unit. It is, so static initialisation order is fine. The checks stay the same. CheckCursor flushes through console.Flush() and then reads quietBackend.cursorCol and cursorRow. CheckOutsideUnchanged compares console.CellAt against the saved ScreenCells. The RestoreRect case still requires that an invalid rectangle leaves Contents() unchanged. The final Frame is built from console.Contents() and the backend's cursor.

Edge cases should behave exactly as before, since the logic moves without change. A wide character in the window's last column is still pushed to the next row, but only when left < right. A backspace stops at window_.left. LineFeed at the bottom row scrolls only the window's columns. A bell goes to the backend only if one is present. I also need to check the other callers of the old free functions: the main window, the key reading code and any tests. They must get a Console passed down to them, and the program's entry point probably needs to build one with the real backend.

The fuzzer itself is the main test, and its checks must still hold. Cursor positions stay inside the last valid window. Writes never touch cells outside the window. Restoring a valid rectangle changes nothing outside it, and restoring an invalid one changes nothing at all. RenderFrame must accept the result. A further useful check is that two Console instances on separate backends do not share cells or cursors, which the old design could not express.